The main window title test builds its expected value from the same version constant the application uses. A wrong or accidentally changed version string would therefore still pass. The test should state the exact title users see, "岚枢 V1.0", so any change to it is caught.

Today versionIsSharedWithMainWindow opens a Tmian and compares its windowTitle() with "岚枢 " joined to product::kVersion. That comparison only proves the title is built from the constant. It cannot catch a wrong value in the constant, because the expectation is computed from the same constant that the code under test uses. I want the expectation written out in full: "岚枢 V1.0". I also want to spell out the other expectations that are currently recomputed, such as the import file filter and the reader error text, for the same reason.

The cost is that a version bump means editing this test. I accept that, because a changed title should be a deliberate, visible step. With the constant no longer used here, the guide/Version.h include becomes dead, and I can drop it. Before I do, I need to check that nothing else in this test file still refers to product::kVersion. The about-dialog group-box check is unaffected.